The search and paging handlers on the main window can start while another list or paging handler is still running, so their work can overlap and leave the shared program state inconsistent. List-view and search/paging handlers should run strictly one at a time.

Right now bindSearchView captures the form, the program state and the site settings, and wraps each browse handler so it builds a BrowseContext and calls the handler directly. Nothing stops a second event from entering a handler while the first is still working on the same ProgramState. The list-view bindings need the same guard. So I want one shared serializer, a HandlerGate owned by Program, that both binding functions receive by reference. Keeping it per-binding would not serialize across the list view and the search view.

The header comment has to say that the gate must outlive the form, like state and sites, because the handlers capture a pointer to it. In the implementation, `bound` also captures the gate and routes each handler through g->run. The Program constructor then passes gate to bindListView and bindSearchView. A test should check that a handler triggered while another is in progress does not run concurrently with it. How run treats that case, whether it queues or drops the second call, is up to HandlerGate, and I still need to check that.